Vector sprites don't work today. A sprite loaded by file path cannot come from a ".qjs" vector file. A vector sprite from the data file only keeps a raw pointer to its block and never reads it. Vector sprites should load from both sources so they can be drawn and collision-tested.

Right now CSprite keeps a vector sprite's data only as m_pVectorData, a pointer into the file image that nothing parses. Clear() just nulls that pointer. LoadFromFile has no branch for ".qjs" paths, so such a path falls through to reading the file as ordinary sprite data. I'm replacing the pointer with a real dictionary and timeline that the sprite owns. Once the sprite owns that data, Clear() has to free it, and its textures too, through ClearSWFData(). Simply nulling the pointer would leak.

In LoadFromFile I'm adding a case-insensitive ".qjs" suffix check with strcasecmp on the last four characters. A path has to be longer than three characters before that check runs. A match goes to LoadFromQJSFile with xorig and yorig. The check comes after the skeleton attempt, so that attempt is left alone. I still need to look at how pathLength is computed. Tests should pin down that ".QJS" and ".qjs" both route to LoadFromQJSFile, that a three-character path skips the check, and that Clear() leaves HasSWFData() false.